The code list dialog test checks, in one case loop, that GBK codes come back unchanged and also that longer numbers and codes are cut to their field widths. A double-byte character that would straddle the tenth byte is dropped whole. That cutting rule is already proved by the edit tests of the list text. Repeating it here makes the dialog test slower to read and doubles the places that change when the rule does. The dialog test should check only its own round trip.

Today RoundTripAndCuts loops over two cases. The first feeds "001,AB" plus a GBK code and expects the same bytes back, with cell (1,1) showing "编码". The second feeds a four-character number and a twelve-character code. It expects the number cut to three characters and the code cut to ten bytes, with a double-byte character at the tenth byte dropped whole. Every pass resets m_writes, shows the dialog, accepts it, and checks one write and the resulting view. The second case does not test the dialog. It tests the list text's parse and format cuts.

I'll drop the case table and the loop and keep one straight-line run of the GBK round trip. That means the same input, the same check of cell (1,1), one accept, exactly one write, and the view byte for byte equal to the input. With a single pass, resetting m_writes is no longer needed, since the harness is fresh. The comment should say why the cuts are not checked here. I could keep the table with one entry, but a loop over one case only hides what the test does.

The rest of the test still checks that typing stops at the field widths, through CAddCodeDlg. That check is about the dialog's own input limits, so it stays. This fits a wider effort to test each thing in one place. Before relying on that, I still need to confirm that the edit tests really cover the straddling double-byte cut.